Plasma is still only registered as a placeholder module: it takes controls but draws nothing. It should really grow, show and hold its clouds like the other effects. It needs golden-frame coverage, including on a larger window, so its output cannot drift unnoticed.

Today the Plasma definition is built with Pending over kPlasmaControls, so every entry point is NoOpEntryPoint. The module never draws, and no golden test or benchmark covers it. Once the real module exists elsewhere, the placeholder and its control table leave this file, and the test file needs goldens for it. CheckGolden always builds the harness at 64 by 48. That window is too small to show how the cloud grows in mirrored quarters. So I'm giving the Golden struct width and height fields that default to 64 and 48. Existing goldens stay untouched, and one Plasma case can ask for 320 by 240.

The tests should pin a few frames. At 64 by 48 I take frame 12, the finished folded cloud, and frame 2000, the next cloud after the hold. At 320 by 240 I take frames 60 and 400, partway through the growth. The benchmarks time the default and heavy control settings. They also time one whole cloud per iteration, counting its frames and its slowest frame.